The shell keeps its open-window count in a global that anything can read or overwrite. Tests reset it between applications and poke it by hand, so two applications share one count. Export formats ride on menu command numbers, so a format means its command. The front-window helpers assume one application, and the file-error setup takes a bare integer. I want all of this to belong to the running application: a window count it owns, export formats as a real type, front-window calls that say which application they target, and a named startup error. That would let tests stop leaking state into each other.

Right now the shell tests drive window-dependent behaviour by assigning OpenWindowCount directly. They set it to 1 before "Selected" goes to a front window, to 2 before ChooseScope asks its question, and back to 0 afterwards. The batch export fixture even clears it before building a new app. That global outlives any TBbsApp, so a test that fails between the set and the reset leaves the next test with a wrong count. Exports are also addressed by command numbers: ExportScopeRule(issue_, cmExportCsv), and the Recorder window tests IsExportCommand to catch any of the per-format commands. MakeApp(2) and the TBbsApp constructor's trailing integer carry the file-error case as a magic number.

The cause is that application state sits outside the application. I'm moving it into a context the app hands out through Context(). That context holds a Windows counter with Open, Close and Count. ExportScopeRule, ExportAll, ShowWelcome, OpenAlphaWindow and OpenLoadedList take that context instead of an issue or the app, and ChooseScope takes it as well. One alternative the code suggests is to keep the global and just reset it in fixtures. But that leaves two apps sharing one number, and tests could still set it to values no desktop has. Going through Open and Close means a test can only reach a count the way real windows do. So the shell tests now call Open twice and Close twice where they used to write 2 and then 0.

For exports, a TExportFormat enum replaces the per-format commands. Recorder then listens for a single cmExportSelected, and the format travels as the event's info value. That is how the batch fixture now sends it through ui::Message. This separates "which format" from "which menu command", so the script-only formats such as tsv, json and jsonl no longer need command numbers of their own. SearchBoards gets the same treatment with a search-kind type in place of cmSearchKeyword.

SendToFrontWindow has to know whose desktop it looks at, so it takes the application first. The TScopeQuestion callback gains a ui::Application& so that the question can raise its box on the right app. The test lambda simply ignores it. MakeApp and the TBbsApp constructor take a named file-error value, TFileError::BbsMissing, instead of 2. Default construction drops the trailing 0. The shell test also needs the bbs_collection header, since TBbsCollection is built there directly.

Some edge cases need care. Tests that insert a raw ui::Window or a Recorder are not real list windows, so they must Open and Close the counter around them by hand. Every such Open has to be paired with a Close, or the special-list teardown will disagree. That teardown will check that Windows.Count() equals browse::CascadeWindowsOnDesktop(*app_), which is stricter than the old "back to zero" check. The test that fakes a full cascade by opening 21 times must close 21 times. And because app_.reset() now drops the count with the app, the batch fixture no longer needs to clear anything.

The tests should still pin down the following. ChooseScope answers All without asking while no window is counted, and asks exactly once when two are. A front window that ignores cmSearchSelected or cmMergeSelected makes SendToFrontWindow return false and leaves the merge result untouched. A Recorder sees both commands in order. Whole-table exports through a format value still write VANO-ASC.CSV, or report "VANO-NAM.BW could not be created", "There are no boards to export" and "BBS.DBF could not be opened", just as they did with command numbers. Other call sites of the old global and the cmExport* commands probably exist in the menu and list-window code, and they still need a look.